When the output path exists but is not a plain file, the write-in-place branch is hard to follow and easy to break. A directory should be rejected with an "is a directory" error. Otherwise the descriptor must always be closed, with the write error, or failing that the close error, reported.

In WriteOutputFile, the branch for an existing non-regular path packs several cases into a few expressions. For a directory it builds a FileDescriptor from -1, overwrites errno with EISDIR, lets WriteAll be skipped because the descriptor is invalid, and then calls Close on that invalid descriptor. For other types, closing happens only because file.Close() is the left operand of the && in the return. Reordering that condition to put written first would quietly skip the close after a failed write. The result is correct only by accident of evaluation order and errno juggling.

I am returning early for S_ISDIR with problem + Describe(EISDIR), which avoids the errno assignment and the close of an invalid descriptor. For FIFOs and devices I am calling Close in its own statement and storing the result, so it always runs. I still capture errno right after the write so a write failure is reported, not a later close failure. A test should check that a directory path reports the EISDIR message, and that writing to a FIFO succeeds with an empty result.